The program always opens a window, so running it unattended as a remote-control service needs a display. Users want a `--headless` switch that runs the program the same way but with no window and no display. Messages should go to standard error, and `--help` should list the switch. It makes no sense with the channel-list options, so combining the two should be refused with a clear one-line message.

Today parseCommandLine reads options from the kOptions table into a CommandLine. It ends in RunWindow by default, in Channels for the bank and table jobs, in other actions such as ShowTemplate for --template, or in Refuse with a one-line problem. Nothing in it tells the rest of the program to skip the window. I am not adding a new Action, because headless is still a RunWindow run without its window, and it has to combine with --remote. So I add a headless flag on CommandLine and an option entry that only sets it. The help text then comes from the table. At the end of parsing, after the --append check, I refuse when headless is set and the action is Channels. Because the check runs after all arguments are read, argument order does not matter. The code that starts the window still needs a look so it honours the flag.

The tests should pin four things. "--headless --remote 4532" gives RunWindow with no problem. --headless with --export-bank is refused with "--headless cannot go with a channel-list option", and so is --import-bank with --headless placed last. The flag is false by default and true when given. helpText mentions --headless.